Every place that talks to the message router turns its `const char*` key constant into a `QString` on its own. Some use `QString::fromLatin1(...)` inline, and several files keep a local `Key` helper that does the same thing. This conversion is repeated across view models, views and tests, so nothing guarantees that every caller builds keys the same way. I want one shared way to turn a router key constant into the string the router expects, and I want all callers to use it. Router keys should then be spelled uniformly everywhere.

Today each caller of `MsgRouter->Notify`, `On`, `RemoveHandler`, `HasExecutor`, `Excute` and `SubscriberCount` converts the key constant itself. In the chart form test it is `QString::fromLatin1(enLanguageChanged)` and `QString::fromLatin1(enGlucoseLogbookIdxChange)`. The logbook view model does the same in `FindInChart`. The preferences view model, the export tests and the user view model tests each define an anonymous-namespace `Key(const char*)` that wraps `fromLatin1`. The behaviour is identical, but the encoding choice is duplicated, and any change to it would have to be hunted down file by file.

I'll put a single `RouterKey` helper in a small framework header, `framework/mMsgRouter.Keys.h`, next to the router. Every call site then goes through it. Making the router accept `const char*` overloads would also work, but it would widen the router's API across every template method (`Notify<int>`, `Excute<T>` and so on). A named conversion keeps the router unchanged and keeps the call sites explicit. The local `Key` helpers go away, so no file shadows the shared one. Files that used inline `fromLatin1` or a local helper need the new include unless they already get it indirectly; some of the touched files may already pull it in that way, and that still needs a check.

`RouterKey` has to produce exactly what `fromLatin1` produced. Otherwise subscriptions made in one file and notifications sent from another would stop matching. The existing tests already pin this down. The i18n test reads `SubscriberCount` on `QString::fromLatin1(enLanguageChanged)` before freeing the module. The chart test drives `enGlucoseLogbookIdxChange` and expects the page and callout to follow. The export tests compare recorded keys against `Key(enGlucoseReportDlgEnd)`. These should pass unchanged in meaning.